The converter that turns a refinement matrix file into covar.dat has gaps. When the scale or a covariance value is NaN, infinite, or too large for its fixed-width column, it still writes the file, with asterisks or numbers run together, and the free-form reader of covar.dat then misreads it. A folder or a device such as /dev/zero given as the input is not refused cleanly. A symlink named covar.dat.tmp gets written through, and a folder by that name can be deleted. All of these cases should be refused or left untouched, and any old covar.dat should stay as it was.

Today write_records_safely opens path + ".tmp" with an ofstream in truncate mode, writes each record, and renames the partial file over covar.dat. If the write fails it calls fs::remove on the partial name. Both steps act on whatever already has that name. A symlink called covar.dat.tmp is followed, so its target gets truncated and overwritten. A folder called covar.dat.tmp makes the open fail, and the cleanup remove then probably deletes it if it is empty. On the input side, read_converter_input goes straight to a unit open with status "old". Nothing checks first that the path is a regular file, so a folder or /dev/zero reaches the record reader.

The values are not checked either. covar.dat holds the scale in F9.3 and the covariances in F11.7, and its reader takes them in free form. A NaN or infinity cannot be printed as a number at all. A value like 1.0e7 in F9.3, or 12345 in F11.7, fills the field with asterisks. Worst are values that just fit: 99999 fills all nine columns of F9.3, and -10.5 fills all eleven of F11.7. No asterisks appear, but no blank is left before the number, so it joins its neighbour. I plan to check every value before anything is written. A value passes only if it is finite and formats through format_line to a field that starts with a blank and holds nothing but digits, sign, point and spaces. The error names the value and its field, and for a covariance it also gives the (i,j) position.

For writing, I would rather not patch the temporary handling here by hand. The project is gaining a shared safe_write_file in common/safe_write.h, so write_records_safely builds the whole contents and hands them over. The files that read the element table, the wavefunction bank and the refinement files are moving to open_input_file and input_file_refusal. I use input_file_refusal at the top of read_converter_input, so the converter refuses a non-regular input the same way they do. I still need to confirm that safe_write_file leaves an existing link or folder at the temporary name alone and does not write through it.

For tests, a put_real32 helper writes a float into a record at a given byte offset. The scale sits at byte 20 of the first record, and the triangle is the seventh record, because the fourth record is present in small.mat. Each case goes through expect_refused, which probably also checks that the old output survives. The cases cover NaN, infinities, the asterisk overflows, and the two values that leave no blank. This needs <cstring> and <limits>.

A second test passes a folder named folder.mat and /dev/zero as the input. It expects exit code 1 and a covar.dat still equal to OLD_OUTPUT. A third test points a symlink named covar.dat.tmp at another file and runs a normal conversion. It checks that the target is unchanged and that covar.dat matches small_covar.dat. It then replaces the link with a folder, runs again, and checks that the folder still exists.